Errors for database opening and writing come in two forms: a separate write-error type, and the common Error that commands return. Every caller has to convert between them before returning, and the SQLite failure helper lives under the schema loader. All of these paths should produce the common Error directly, so callers can pass failures along unchanged.

Right now kept_rw_connection returns std::expected<PooledConnection, WriteError>, so open_rw_db has to wrap the failure as at_opening(to_error(conn.error())). Inside kept_readonly_connection, a failed BEGIN goes through load_error::sqlite, which ties the connection code to the schema loader. The strategy code and the list helpers follow the same pattern, using WriteError::invalid, WriteError::refusal and load_error::sqlite, and migrate::run also returns WriteError. I want one Error type throughout. kept_rw_connection will return Error, and SQLite failures will be built by database_error from errors/sqlite_error.h. With that, open_rw_db only adds at_opening. I'm not keeping to_error as a thin adapter, because it would preserve two types with the same meaning.

The header declaration of kept_rw_connection has to change along with it, and the header no longer needs to include db-writer/write_error.h. migrate::run will return Error too; whether kept_rw_connection still converts its result somewhere in the middle of the function needs a look. Callers that read WriteError fields or call display() have to switch to error_detail. The dispatch test should check that the code and reason still travel with the Error: a refusal keeps its code, while invalid_error and database_error report "error" even when their message text contains a code's name. It should also check that database_error({1, "no such table: accounts"}) displays as "sqlite: no such table: accounts".